The folder watch that lets the survey scan skip re-reading an unchanged folder only notices changes made through that folder's own entries. A file with a second name elsewhere can be rewritten, or gain a name, without any notice. So the scan must not trust any folder holding such a file, and that folder is read in full every time.

I want a change to any file the scan found to be noticed whichever name it comes through. Hard-linked files should no longer cost the shortcut. A folder that stays untrusted should cost no more than an unwatched one.

Today the folder has one inotify watch with kChanges, and DrainNotices treats any read from the descriptor as a change. It resets the folder watch when its IN_IGNORED arrives. Trust is just a flag ANDed with m_active. Because only the directory is watched, a write through another hard link of a file inside it never raises a notice. So the reader must call the folder untrusted whenever a file has more than one name. That is correct but expensive for anyone whose surveys are hard-linked.

inotify watches attach to inodes, not names. If I also watch each file the read finds, with IN_ATTRIB, IN_CLOSE_WRITE, IN_MODIFY, IN_DELETE_SELF and IN_MOVE_SELF, any write through any name is noticed. IN_ATTRIB also catches a link count change, so a file being given a new name somewhere is noticed too. I will split the mask into kFolderChanges and kFileChanges.

A new WatchFile(path) will add the watch, and the scan calls it before it stats or reads the file, so a change during the look still counts. If the watch cannot be set, for example because the per-user watch limit is used up, it returns false and the reader marks the read untrusted. The scan's comment and its trust rule then shift from "no other name" to "plain files of this folder that read cleanly". Links stay untrusted, because a followed link may lead to a file system that NoticesEveryChange would reject.

Watches must not pile up. I will keep two sets of watch descriptors: m_files holds every file watch set, and m_found holds those set during the current read. Watch clears m_found at the start of each read. Trust(true) then drops the watches in m_files that this read did not find, so a file moved out of the folder stops counting; after such a drop, writing it is no change. Trust(false) drops all of them. I also want an untrusted folder to cost nothing extra. So Watch copies the last read's trust into m_watchFiles, and WatchFile does nothing while that is false. As a result, the read after an untrusted one cannot be trusted either, and only confirms the folder is clean; the read after that can be trusted again. Trust therefore becomes real code that sets m_trusted only when trusted, active and files were watched. Forget drops all file watches before removing the folder watch, and the destructor's close takes every watch with it.

DrainNotices needs more care. Removing a watch makes the kernel queue a last IN_IGNORED for it. If any read still counted as a change, every dropped file would spoil the next Unchanged. So I will count only an overflow, a notice for m_watch, or a notice for a watch still in m_files. A watch the kernel drops, because the file went, is erased from both sets. I will also advance the offset before examining each event, and keep the EINTR retry. Two names of one file in the same folder get the same descriptor, which the sets absorb.

The tests should add the two new cases to every kind of change: a second name created elsewhere, and a write through an existing second name. A helper reader should watch each regular file it finds. A further test should show that a file moved out no longer counts once the next read ran. It should also pin down the untrusted-then-untrusted-then-trusted sequence.